List my ROMs only recognises ".zip" archives, so anyone whose sets are ".7z" sees those games left unmarked as owned. Cancelling the database chooser at the start of the task also does not reliably stop it. A cancel should stop the task before anything is written, and it should be reported as cancelled. The task should count ".7z" archives alongside ".zip" archives and folders. The `list-roms` command should keep working without a dialog, using the `--db` or settings database. When it does not finish, it should say why on stderr instead of exiting silently with 1.

Right now ListerMesRoms starts with `if (!wizard && ChooseDatabaseFile().empty()) return summary;`. ChooseDatabaseFile is the general chooser, and it probably falls back to the current path when the dialog is cancelled. If so, the empty check almost never triggers, and a cancelled chooser lets the scan go ahead and mark games. Even when it does return early, the summary keeps both `finished` and `cancelled` false, so a caller cannot tell a cancel from a failure. ScanRomFolder only lists `"*.zip"`, and GameNameOfArchive cuts at the last dot by hand.

I'll add a separate ConfirmDatabaseFile. It shows the same dialog (Text(8), Text(9), the current DatabasePath as the initial name) and saves the settings when a name comes back. On a cancel it returns an empty string. I'm keeping ChooseDatabaseFile as it is, because other callers probably rely on its fallback behaviour. Adding a parameter to it would push this task's meaning onto them. In ListerMesRoms, an empty confirmation sets `summary.cancelled = true` before DisableMenus, so nothing is opened or marked. The header comment on `cancelled` needs to say it now covers the chooser as well as the scan. For archives, I'll use RomArchiveFiles and ArchiveStem from the rom-sets module instead of repeating the glob and the dot logic. That way ".zip" then ".7z" follows one shared rule, and GameNameOfArchive becomes a Trim of ArchiveStem.

The CLI has no real dialog. RunListRomsCommand has to preload the terminal UI's `nextFile` with the settings path, so the chooser "confirms" the `--db` database. Otherwise the command would now always stop as cancelled. On failure it should print to `context.err` whether it was cancelled or the folder was not scanned, along with the scanned count.

In these tests, every existing call has to pass through the chooser, so a small `Run()` helper queues DatabasePath and then calls ListerMesRoms. In the main fixture, one archive becomes `abcdefghijklm.7z`, and the scanned count stays at 8, which shows ".7z" is counted. A new test calls ListerMesRoms without queuing a file. It should pin down that the result is cancelled, that pacman is not marked, that no message appears, and that no progress is shown. This replaces the empty-database-name test, since the chooser now decides. The two database-failure tests fit together as one: first a missing database, where the opener's message names "missing.mdb" and no progress is shown. Then I restore the real path and rename the Data table, which should give one error, a "600" entry in the log, no message, and the database closed afterwards.

Some assertions lose their point. The third run in the marks test only repeats the second. The RomFolderHasEntries probes inside RomFolderProbe check a helper, not the task's outcome, and the scan results already cover the task. The menusEnabled check on the missing-database path belongs to the opener's failure handling, not this task, so I'll leave it out of the merged test. The standalone GameNameOfArchive test now mostly exercises ArchiveStem. Stem rules probably belong with the rom-sets tests. I still need to confirm they cover the trailing-space and multi-dot cases before I drop it here.

Edge cases to keep in mind: upper-case extensions such as "PUCKMAN.ZIP" must still match, a quote in a name must not break the statement, and non-UTF-8 names are scanned but mark nothing. The wizard path must still skip the chooser entirely, and the existing wizard test should keep passing. The fixture's XDG_DATA_HOME setting for a trash folder probably serves other collection tests. Here it only needs to stay harmless.